Today the computer's turn can only be run as a whole: it searches for an action and then plays it at once. Callers such as hint displays, analysis tools or tests cannot ask which action the current seat would take without the game also being changed. A way is wanted to get that choice on its own, leaving the game as it was, while the normal computer step keeps working as it does now.

Right now computer_step does everything inline. It sets simulating, clears search.seen, resets next_snapshot_slot and calls pick_action into a local AiAction. It then clears simulating, reports timing through a small report_step helper when search.on_step is set, and finally calls perform_action. The search part cannot be reached alone. I will pull that block out into a public choose_action that returns the record, and declare it in the header. Its comment there says the game stays as it was apart from the seen positions and the evaluation's figures, since seen is cleared and nodes grows. Then computer_step becomes a caller of it.

The timing code already branched on whether on_step is set. I will split it into an early path with no clock reads and a timed path that measures around choose_action. That makes the report_step helper unneeded, so I can inline it. The node count reported has to stay the difference across the search only, not across perform_action. A test should check two things: choose_action leaves the board, current_player and simulating unchanged, and computer_step plays the same action that choose_action returned.